Today the only way to drive a running instance is through its window; AI tools and other clients that speak the Model Context Protocol cannot reach it. Add a command-line mode, --mcp, that serves MCP over standard input/output and controls the already-running instance without opening a window.

Right now main handles the one-shot paths in order, first the install/integrate flags and then --appimage-extract. Anything else falls through to tessaryn::run_application(flags), which starts the full GTK application. An MCP client launches us as a subprocess and talks JSON-RPC over stdin/stdout. If that launch brings up a window or GTK, stdout gets polluted and a second instance fights the real one. So the mode has to be another early exit that never touches GTK. It should reach the running instance through its command bus and not open its own browser.

I'll add flags.mcp next to the other one-shot flags and return tessaryn::mcp::run_stdio() after the install and extract checks. The flag parsing has to learn --mcp, and the header comment should list it. It still needs a check that nothing before this point writes to stdout. A test should pin that --mcp returns without starting the application, and that install still wins if both flags are given.